Importing a large music folder is slower than it should be: the import waits on each file's tag read in turn, and it has no cheap way to tell which files are already in the library and need no read at all. I want the track service free to overlap tag reads with saving records, and to skip already-stored files. A run that is killed partway must still leave a consistent store that a later import of the same folder completes.

Right now the read-ahead helper's take(index) blocks. If a read was started ahead it calls future.result(), and otherwise it opens the TagFile synchronously on the calling thread. Importer::run hands trackFromFiles the file list plus two lambdas, one that takes a file and one that reports it finished. Because take hands back a finished TagFile, the track service can only consume files one at a time on its own thread, so it cannot keep several reads in flight while it commits earlier records. Also, the read-ahead already knows through m_wanted which files it will never read. As I read it, an unwanted index is probably one whose record is already stored, but the service is never told.

I'll make take return the QFuture itself. A read that was started ahead comes back as its pending future. Otherwise I do the open synchronously, as before, and wrap the result with QtFuture::makeReadyFuture, so the path that was never read ahead behaves as it did. I'll add isStored(index) as !m_wanted[index]. Three loose lambdas and a path list are getting unwieldy, so I'll gather paths, isStored, read and finished into a TrackService::FileBatch, which means TrackService's signature and its implementation have to change with this. Calling take still moves the window forward through startBefore, just as calling finished does.

Once commits are pipelined, the store-fault test can see files reported before the failing commit. It should then check that the output starts with "started 3" and never contains "done". A kill test should run an import in a child process, SIGKILL it both after its first commit and half-way, and check that fewer tracks than files are stored. It should then confirm that a reimport completes the store.